Step 3 of the wizard lists the fetched fields for one film, but it doesn't say which catalogue column each field will fill or what that cell already holds. A field that no column receives still shows as ticked, as though saving would write it. Also, if the user highlights a different candidate after step 3 has been read, the old film's values stay, and Ajouter can save them against the newly chosen film. Step 3 should show each field's destination. It should untick fields that go nowhere. It should empty itself when the highlighted candidate changes.

Right now `detail()` resets each field row to an empty value that is ticked, reads the page, and then `mapFieldsToColumns` sets `FieldResult::column`. That mapping never reaches the model. A `FieldRow` carries a value, a tick and a tool tip, and nothing about its target. So a field the mapping leaves out, such as the no-group field in the demo script, keeps its tick even though saving it writes nothing. Nothing in the engine reacts to `selectedCandidateChanged` either, so step 3 keeps the values of whichever candidate was read and `canSave()` stays true.

My plan is to give each row a target: known or not, the column name, and the current cell text. Those get set through a new model setter after mapping, and cleared wherever `clearDetail` and `detail()` reset rows. When a mapping exists, unmapped fields are unticked in the row, but the `FieldResult` keeps `ticked` true. The existing test therefore has to read field 5 from `steps().detail` instead of from the row. For the candidate problem I'll record `detailCandidate_`, the index step 3 was read for. It is -1 when no row was selected, so the implicit first row isn't pinned. On a selection change I'll clear the detail and make FetchDetails the default again. That happens only when the engine isn't busy and the new selection differs from `detailCandidate_`. This is simpler than refetching, and it leaves the choice to the user. `search()` and `clearDetail()` also reset the index. The form gets a per-row label showing "→ column" or "(aucune colonne)".

The tests should pin down several things. Field 0 maps to "Col 1". Field 5 has a known target with no column and is unticked. Highlighting another candidate after a fetch turns off `canSave`, empties the values and restores FetchDetails.